The photometry dialog opened from the Photometry menu needs to accept and refuse the same settings as the command-line tool. Today the tool's limits for saturation, aperture radius, annulus, gain and read noise are written into its option checks as literal numbers. The tool's own rules for the annulus order and for an annulus starting inside the aperture are also written there. If the dialog copied them, the two would drift apart. The limits and these rules should live in one place. Both the tool and the dialog should refuse the same values, and the tool's messages should stay as they are.

Today `addScienceOptions` hands CLI11 fixed ranges: 1 to 65535 for `--saturation`, 0.5 to `kMaxApertureRadius` for `--aperture`, 0.01 to 1000 for `--gain`, and 0 to 1000 for `--read-noise`. `addListOptions` checks each `--annulus` value against 0 to `kMaxAnnulusRadius`. What a range cannot express is coded by hand. `applyLists` refuses `inner <= 0 || outer <= inner`. `checkValues` refuses `s.radius > 0 && s.inner > 0 && s.inner < s.radius`, meaning a set annulus that starts inside a set aperture. The dialog will make these same judgements, so keeping them as private literals and conditions invites a second, slightly different copy.

I'll have the science code own one bound per setting, each with a low and a high end. Its single checker will report which problem a set of settings has. The two loose maximum constants in the aperture header then go, because the bounds replace them. The tool builds its `CLI::Range` checks from those bounds. Saturation is an integer option, so its bounds are cast to int there to keep the range integral. A shared checker that names the problem beats a yes/no answer, because each front end keeps its own wording. The tool maps the order problem and the inside-aperture problem to its existing messages, and the dialog can map them to its own strings.

The annulus needs care. A 0,0 annulus means the automatic sky, so the shared checker probably has to accept it. The tool still has to refuse an explicit 0 for R1, because leaving the option out already gives the automatic sky. I keep the `inner <= 0` test local and put only the order question to the checker. I give it a fresh `ScienceSettings` holding just the two radii. That depends on the defaults raising nothing that the checker reports ahead of the order problem, which I still need to confirm. The message still says "<= 30" as text. It matches the bound for now, but it will not follow the bound if that changes.

For the inside-aperture rule, the shared check must keep today's exemptions: an automatic aperture or an automatic annulus is never refused. Otherwise `checkValues` would start refusing defaults.

Tests should pin down that the tool accepts and refuses exactly what it did before at every edge: saturation 65535 and 65536, aperture 0.5, gain 1000, read noise 0, and annulus values at and beyond 30. They should check that 5,5 and 0,10 give the annulus message, that an annulus inside a set aperture is refused, and that the same annulus with the automatic aperture passes. The dialog tests then clamp to those same bounds.